When a symbolic link or a FIFO sits under an order file's name in the shared host folder, opening that name for writing goes wrong. A link is followed, so the write lands in a file somewhere else. A FIFO with no reader stalls the program until one appears. I want such an entry refused at once, in every open mode, with an error that says what kind of entry it is.

Right now `FileSystem::openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for Truncate or `O_EXCL` for CreateNew. Without `O_EXCL`, the kernel follows a link under the name, so Truncate would empty another file and KeepContent would write into it. Opening a FIFO write-only blocks until a reader arrives. I'm adding `O_NOFOLLOW` so a link under the name is never followed and the open fails instead. I'm adding `O_NONBLOCK` so a FIFO without a reader fails immediately with ENXIO. It doesn't change writes to a regular file.

The raw errno from these failures is unclear. A refused link reports something like a loop error, and the FIFO reports "no such device". So on failure I save errno first, then `lstat` the name. If the entry exists and isn't a regular file, I build the failure from `notRegular(st_mode)`, which gives the code and names the kind of entry. EEXIST is left alone, since the header promises CreateNew fails with EEXIST whenever anything already has the name.

The header comment needs to say that links aren't followed and FIFOs aren't waited on. The test should cover each open mode against a link to a real file, a dangling link, and a FIFO. It should check that the call returns null and the result isn't ok. For all modes except CreateNew, it should check that the message names "symbolic link" or "FIFO". It should also confirm the outside file still holds its original content.